The SVG exporter and the HTML exporter each carry their own copy of the same markup-escaping loop. The two differ only in how the apostrophe is written. Fold them into one shared escaper so that a fix or rule change lands in both outputs at once. The escaped output of each exporter stays exactly as it is.

Right now XmlEscaped and HtmlEscaped are the same loop except for the apostrophe case. Each turns &, <, > and the double quote into entities and drops every byte below 0x20 except tab and line feed. The one difference is the apostrophe: the XML version writes "&apos;" and the HTML version writes "&#39;". Duplicated code like this drifts, so I want one helper in the text-encoding utilities that takes the apostrophe spelling as a parameter. Both existing functions become one-line wrappers. Callers keep using XmlEscaped and HtmlEscaped, and each output's apostrophe form stays the same.

The helper takes a string_view, so XmlEscaped's const string& converts to it for free. The control-character rule must carry over exactly: tab and line feed are kept, carriage return and the other low bytes are dropped, and bytes 0x80 and above pass through untouched so UTF-8 survives. A test should pin each wrapper's apostrophe output, the dropped and kept control characters, and a multibyte character passing through unchanged.